The RQX40 rebuild reads its lookups in blocks of 256 keys, whatever database it runs against. With a server reached over ODBC that saves round trips. With the embedded, in-process engine it costs more than it saves, because looking ahead means running the source statement a second time. The block size should follow the engine: large blocks where each execution is a round trip, one key at a time in process. A caller or a check can still fix the size explicitly.

Today `KeysPerBlockRead` defaults to 256. It is passed straight to `BlockSlots` in each rebuild that looks ahead: receipts, sales invoices, offset documents and exchange adjustments. `ReadBlock` passes it the same way when it compiles and executes the block statement. Checks lower it to 2 so that a small company crosses block boundaries. Nothing asks which engine is underneath, so the embedded engine pays for a second look-ahead run of the source statement just to batch statements that cost it little.

I'll make 0 the default and read it as "choose by engine". A small `KeysPerBlock()` will return an explicit `KeysPerBlockRead` if one is set. Otherwise it asks `dbBatch->Engine().ExecutionsAreRoundTrips()` and returns 256 when that is true and 1 when it is not. I resolve it at every use instead of setting the field once in `InitRun`. That keeps the override semantics plain (nonzero wins) and keeps the engine query next to the reads. Every place that read the field directly has to call the method instead: the four rebuilds and `ReadBlock`. If one is missed, `BlockSlots(0)` could give a degenerate block.

The settled-sums test compares each run's rows against the statement-by-statement run. The plain `Loaded` case now gets whatever the fixture's engine chooses, which is probably the embedded one and so one key at a time. Coverage of 256-key blocks would be lost, so I'll add a `LoadedInBlocks` case that sets 256 explicitly. Its rows must equal `byStatement` just like the blocks-of-two and held-at-once runs.